The day-count to calendar conversion has to work in the 32-bit stub, which links no floating-point library and should not pull 64-bit division helpers in from the compiler's runtime. Today it rounds with std::llround and splits the count with 64-bit division and remainder. The results must not change: rounding to the nearest millisecond, the floor for counts before 1899-12-30, and rejection of anything outside the stored years must all behave exactly as before. The tests should pin these edges down so any regression shows up.

DateTimeFromDayCount range-checks the count against BeforeFirstStoredDay and AfterLastStoredDay. It then rounds days × MillisecondsPerDayFloat with std::llround and uses 64-bit / and % to split the result into whole days and a millisecond of day. On the 32-bit stub both steps depend on library code it does not carry. I am replacing the rounding with a hand-written half-away-from-zero rounding built on an exact truncating conversion. The whole days come from an extended-precision quotient that is truncated, which is exact because the error is far below 1/86400000. A floor correction follows. CivilFromDays narrows to 32-bit, since the range check keeps the day number small.

That replacement changes how negative counts are handled, so the floor and the rounding rule need direct tests. The existing table covers round values, but not the points where truncation and floor differ or where rounding crosses a day. I add tests for these. A count 0.1 ms below day 0 rounds to 0 and must stay on 1899-12-30 at midnight. Half a millisecond below must round away from zero into 1899-12-29 23:59:59.999. The count −36522.75 is non-integral and negative, so it must floor to 1799-12-31 06:00. I add a small MillisecondsPerDay constant to the test to express these values.

The top end needs the same care. 2958465.99999999 is the last stored millisecond, 9999-12-31 23:59:59.999. 2958465.999999999999 passes the range check but rounds up to 10000-01-01. −109205.5 also passes the range check and lands on 1600-12-31 at noon. Both must come back empty, so I still need to check that the code after the range check rejects a rounded result outside the stored years.